The editor's key handling and its F1 help screen are maintained separately. The code that runs ACTION and FUNCTION keys is a long chain of string comparisons, split across two methods, and the key list on the help screen is kept apart from it. Adding or renaming a command means editing several places, and the help text can quietly drift from what the keys really do. The editor, hex editor and diff viewer should each describe their commands once, so that what a key runs and how the help screen lists it stay in step. Behaviour users see today should stay the same.

Right now `Editor::dispatch_action` compares the action string against `_action_save`, `_action_reload`, `_action_jump` and the rest, one `if` at a time. `_action_find` and `_action_replace` call their methods with 0. Anything else is looked up in `Editor::commands`, and the method returns true when nothing matches. `Editor::dispatch_function` is a second chain for `_function_help`, the search and replace keys in both directions (1 and -1), and then the same `commands` fallback. The help screen builds its list of keys somewhere else, probably as a hand-written list. So each command exists in up to three places, and nothing ties the text "^F find strings or patterns" to the branch that runs `action_find(0)`.

I want one ordered table per tool. Each row holds the action name, the key label, the help description, and a callable that returns the keep-running flag. The help list comes from that table: blank rows become separators, and rows with null key and description (the reverse search and replace, and resize) run a command but stay off the screen. Dispatch comes from the same table. A `constexpr` array of rows with captureless lambdas is enough; I don't need a map or a registration step, and the list is short, so a linear lookup is fine. `function_help` returns nothing, so a `keep_running` adaptor wraps member functions like it and returns true. The row type, the lookup and the help builder go in a shared header, because the hex editor and the diff viewer get the same treatment with their own tables.

Some entries appear in the help but have no command in the table. Select all, undo/redo and tab indent are handled as ordinary keys elsewhere. Transform (^T) and the highlighter selection (F4) are registered in `Editor::commands` by their own modules. This gives me the main edge case: those rows carry a null callable, so the lookup has to skip them. If it returned the `_action_transform` row, calling `row->run` would jump through a null pointer. `find_command` must only return rows that actually have a command. Then the editor falls back to `Editor::commands`, and finally to true. The hex editor and the diff viewer have no such hooks, so they just return true when a row is missing.

Both entry points now go through one function. So an action name reaching `dispatch_function`, or a function name reaching `dispatch_action`, would now run where it was ignored before. The `_action_`/`_function_` prefixes keep the two sets apart, so I accept that. `dispatch_function` still throws away the result, and `dispatch_action` still ignores its `KeyEvent`. The diff viewer's F2 rows wrap `jump_to_change` in lambdas that return true.

Other work: I need to delete the old chains from the file that holds `dispatch_key`, and declare `editor_keys(bool save_with_alt)` and its hex and diff counterparts where the help screen can see them. I also need to check how `help_of` uses `save_with_alt`, probably to relabel ^S. Then I switch the help screen callers over and remove the old hand-written lists.

For tests, I want to cover a few things. Every action and function name the old chains handled should reach the same method with the same argument. Transform and F4 should still reach their registered hooks. An unknown action should return true. `_function_help` should keep the editor running. The generated help list should keep the expected order, separators and labels, and leave out the hidden rows.